The data table for the sub-industry test builds each row with a hand-aligned chain of streamed string literals spread over three lines. That layout is noisy, hard to scan and easy to misalign when a case is added. We want each case readable on one line, with the same five cases and the same expected values.

Today the data function declares the columns sector, current and kept. It then writes five QTest::newRow calls, each streaming three bare string literals into the row and spread over three lines of alignment whitespace. Reading a case means tracking three lines to see which sector, current value and expected kept value go together. Adding a case means matching that indentation by hand. Other test files are being tidied toward small local helpers in the same spirit, such as the helpers that build holding and cash lines, so this table should read the same way.

I'll define a local lambda inside the data function. It takes the row name and the three values as C strings and streams them into newRow as QStrings built with QString::fromLatin1. That keeps the column types matching the declared QString columns and probably also suits a build that disallows implicit conversion from char pointers. A lambda fits better than a file-level helper because only this table uses it. The five cases keep their names and values, including the empty current for "none yet", the empty kept for "unknown sector clears it", and the lowercase "diversified banks" for the exact-match case. The test function itself needs no change.